The program has no way to turn a shop receipt into ledger lines. Today the only route for lines from outside is the CSV import. Users want a "レシート読取…" entry in the main menu. It should let them pick a receipt image, have it read, show a preview, and add the lines. The ledger should then refresh, just as it does after a CSV import.

The Qt command screens already handle the CSV import. ImportCsv has ChooseImportFile pick a file, runs frmCsvImport modally, and returns 0 only when the dialog is accepted. The dispatcher takes 0 as its cue to rescan the ledger years and reload the start block. A receipt reader fits the same pattern. It needs a virtual method on the command-screens interface with a default that returns 1, so builds without a reader simply add nothing. It also needs a Command value, a menu entry, and a frmMain case. I share the ImportCsv branch in the dispatcher so the reload logic stays in one place and is not copied.

In the Qt version I choose the image through m_dlg.GetFileName, starting in the home folder. I bail out with 1 on cancel or an empty selection. The path is built with JoinPath, from util/Paths.h, out of the folder and the first file. Reading the image happens before exec. If frmReceipt's ReadImage fails, I return 1 without showing an empty dialog. Tests should pin three cases: cancelling returns 1, a failed read returns 1 with no reload, and an accepted dialog returns 0 and triggers the reread.